The hash text code borrows its number formatting from the amount-text code. That code is moving to the system's Windows formatter, and its tests now run only on Windows. Hash text has to keep building and testing off Windows, with the same numbers in its sentences.

Today `WriteNumber` fills a `CountTextCapacity` buffer through `FormatCount` and writes the result. That is the only reason this file includes "amount_text.h". The amount formatting now goes through `wsprintfA`, so keeping the call would pull a Windows-only dependency into code that should stay portable. I could wrap the call behind a platform check, but these sentences only need a plain decimal count. Writing the digits here is simpler and cuts the include entirely.

I fill a 24-char buffer from the end: terminator first, then digits taken by `% 10` and `/ 10`. A `do`/`while` loop makes zero produce "0" instead of an empty string. Twenty digits cover a 64-bit `size_t`, so 24 leaves room. I still need to check whether `FormatCount` added grouping or any other decoration, since that would change the sentences. A test should pin 0, a single digit, a multi-digit count and `SIZE_MAX`.